The outline command's error messages name settings only by their window-control keys, such as Text4 or Check17. A user cannot tell from that which box is meant. Each message should also give the label the user sees, for example 外形寸法 X, keeping the key in brackets when reading a JSON file.

Numbers typed through a Japanese input method, in full-width digits, with a sign or a trailing ｍｍ, should read as the plain number they show.

The three hole arrangements that place no holes (６穴, ８穴, ９穴) still load, but the command should warn that they output no holes.

Today the outline command rejects a bad setting with a message led by the raw key, for example "s.json: Text4: 数値ではありません" or "--set Check17=yes: true か false". Those keys mean something to the code, not to a user. The window is changing in the same way: its warnings start with the label, such as "外形寸法 X: 大きすぎます", and must never show a Text-digit name. The command line should follow that. The help tests also now insist that no control names appear in the help text.

I want the JSON form to read as "file: label（key）: problem", for example "s.json: 外形線（Check17）: true か false を指定してください". A JSON user may need the key to find the entry, so it stays in the brackets. A --set argument already quotes the key, as in "--set Check17=yes: 外形線: true か false", so there the label follows alone. Repeating the key would only add noise. Unknown-key errors keep the raw key ("Text99: 不明な設定名です"), because no label exists for a name we do not know. The duplicate-name messages are not tied to a setting, so their wording stays as it is. Every existing expectation in the refusal test that leads with a known key has to move to the new form. That covers the type errors, the list value, the radio-button conflicts with corner, the overflow at -1e400, the 10000 mm limit, the newline refusal and the truncated quoted value under the 部品面 label. Those strings become the contract, so they should appear in full where practical, with the "s.json:" prefix kept, to pin down ordering.

Next, full-width input. An input method gives "１２０", "８０．５" and "＋５．５ｍｍ". These should come out as 120, 80.5 and 5.5, the same result as their ASCII forms. I would rather fold the text in one shared number parser that the window and the command both use than make the command a special case. The window test expects full-width text of the same kinds to read as its ASCII forms too, so a shared parser keeps the two from drifting apart. The edge cases are the full-width plus sign, the full-width decimal point and the ｍｍ unit suffix. "5,0" must still be refused, so a comma stays an error rather than a decimal point.

Then the hole arrangements. Combo2 positions 1 to 3 make no holes. The window is making them unchoosable. A saved file may still hold one, though, so refusing it would break old settings. Instead the command loads the file, writes exactly what those settings give, exits 0, and prints a warning on stderr: "pcbprep-cli: 警告: 取付穴の配置「６　穴」は穴を出力しません", and likewise for ８穴 and ９穴. Position 0 must stay silent, with an empty stderr.

For the test, I loop over every arrangement position up to the arrangement count. Each pass writes a one-key JSON file, checks the exit code, and compares the output bytes with SavedBytes of default settings that carry only that arrangement. It then checks stderr exactly, so stray text or a missing newline fails. In the existing test that checks each setting against the drawing, I add one case setting Text4, Text5 and Text13 through --set in full-width forms, expecting width 120, height 80.5 and hole offset 5.5.

Other parts still need a look. The label table should probably sit beside the control definitions so the window and the command share it. The --set and JSON error paths have to learn which form they are in. The warning output also has to go through whatever prints the program's "pcbprep-cli:" prefix.